Two tests in the stopped-steps suite, importStoppedAtEachStep and importWithARecordThatCannotBeWritten, open with the same setup written out twice. Each makes a school, makes a second unit database for the other teacher, starts with the unit, makes an unsent change, loads the other database and sends "loss 0". Because the copies sit apart, they can drift: a fix or a new step added to one may never reach the other. I want this shared starting state written once, so both tests plainly begin from the same situation and any later change to it applies to both.

Today each test builds the situation itself. It calls makeSchool, builds "other.db" through makeUnitDatabase for OTHER_TEACHER, and then checks four steps with separate QVERIFYs: startWithUnit, makeUnsentChange for UNSENT_TEACHER, the "load" command with the other path, and "loss 0". The only difference between the two copies is one comment in importStoppedAtEachStep. That comment mixes two ideas: that another console exported meanwhile, and that this one is quit as usual.

I am moving the sequence into a private member of TestStoppedSteps, next to namedFile and stopBefore, and giving it a bool result. The steps are chained with && so the first failure stops the rest and the test sees false. A QVERIFY inside the helper would return only from the helper, not from the test. That is why the helper returns a value and each test wraps the call in a single QVERIFY. The cost is that a failure now points at the call, not at the exact step that failed. I accept that, because the steps are short and the comment on the helper's declaration names them in order. The school and other paths are never used after the setup, so they can be locals inside the helper and need not be returned.

In importStoppedAtEachStep, the "another console exported" part of the old comment now belongs to the helper's description. Only "This console is quit as usual" stays, above the reset of database and window. The rest of both tests is untouched. The data-driven columns, stop and keptFilesAfter, still come from QFETCH before the setup, so nothing about ordering moves.

No new test is needed. Both existing tests must still pass unchanged, and both should still fail the same way if any of the setup steps breaks. The unrelated writeSyncClose cleanup in the unsent-changes code is a similar merging of repeated code, but it does not touch these tests.